Today the quick corner-matching pass answers only "consistent" or "can't tell". A mesh where some edge has exactly two faces wound the same way, which is the most common inconsistency, therefore falls through to the slow whole-edge-table check. That check only confirms what the pass already saw. The pass should report "these windings disagree" as a definite answer, so the unify step can return at once without changing anything.

Right now matchOppositeCorners returns false for every case it can't settle. That covers a triple edge, too many lonely corners, a long hash probe, or a mesh that is too large. It also covers the case of two corners running the same way. unifyIfConsistent then rebuilds the whole edge table just to learn that the windings disagree. I want a three-way result of Agree, Disagree or Unknown. Only Unknown should send callers down the slow path. Disagree should make unifyIfConsistent return false directly on both the flag != 0 path and the sets path.

Disagree has to be certain. In the final pass over a short bucket, an unmatched corner that finds exactly one other corner with the same end, which is also unmatched, means two corners running the same way and no third. A corner running down would have been matched against the first of them. If the other corner is matched, or there are several others, it stays Unknown. A duplicate found while filling the hash table also stays Unknown, since a third corner may still come. Disagree can win over an Unknown that would have shown up later. That is fine, because a same-way pair already means "not consistent". The header comment must say that sets means nothing unless the result is Agree. Tests should cover a closed mesh with one flipped face (Disagree, nothing changed) and a triple edge (Unknown). They should also cover two same-way corners plus one running down, which must come out Unknown.